The tests that touch the service's history file each carry their own SQLite code: the shared test support, the history tests and the fault tests each open their own connection, and the flowDetail schema and the file's location are written out in more than one place. The end-to-end test also starts and tracks the simulator and the service processes by hand. I want one shared way for tests to prepare and read the history file, and one shared way to bring up the service with its simulator, so the schema and path live in one place and the tests stay short.

Today the test support module does more than find binaries and fixtures. `startSimulator` launches the simulator with `--manual` and a scenario fixture, then waits for the `kControl` bus name. `startServiceAt` runs the service under `faketime --exclude-monotonic -f` at a given clock. `databasePath` hard-codes `~/.nimbra-warden/warden.db`, and `createHistory` opens its own QSQLITE connection, creates `flowDetail` and inserts raw SQL value tuples joined by commas. The fault test has its own `OtherProgram` wrapper with a second copy of the `CREATE TABLE` text, and the history test helpers have a `FlowFile` class with a third connection and their own path. Three copies of the schema and the path can drift apart.

I am moving history-file access into one shared helper, which the history tests alias as `FlowFile` and whose `defaultPath()` replaces their `databasePath`. The fault test's `sumsOffTheRows` takes that helper in place of `OtherProgram`. Process startup moves into a service rig owned by the end-to-end test, which then calls methods and sends samples through it. That leaves this module with binary paths, fixtures, `startProgram` and `logFilePath`, and with no Qt SQL includes or `<memory>`. I could have kept `createHistory` here and built on it, but it only takes SQL strings, while the history tests want structured rows and read-back. So one helper that serves both is the better home.

I also drop the `#ifdef` around `NWT_SIMULATOR_BINARY`, so `simulatorBinary()` no longer quietly returns an empty string. Every target that builds this file must now define that macro. The build files still need a look to confirm that. The end-to-end test should still seed yesterday's, last month's and earlier-today's rows and see them through the service. The fault and history tests should read the same file at the same default path, which shows the move changed no behaviour.